The simulated XIV array always answers a listing filtered by a missing object with an error status. That happens for cg_list with cg=, and for snap_group_list with snap_group= or cg=. Some real arrays instead return a normal, empty listing in that case, and the simulator should match that when the array is configured for it. Separately, a duplicate cg_create reports CONS_GROUP_NAME_EXIST, but the status the array gives for a duplicate name is CONS_GROUP_NAME_EXISTS. Clients that match on status codes need both answers to be right.

Right now opCgList and opSnapGroupList call requireCg or requireSnapGroup on the filter argument before they add the WHERE clause. A missing name therefore throws the not-found XcliError straight back to the client. That is right for some arrays and wrong for arrays of the empty-listings shape, which answer with a listing of that kind that holds no objects.

The shared helper filterMatchesNothing does this work. It runs the require check inside a try. If the array's shape is not emptyListings, it rethrows. Otherwise it begins an answer of the given kind with the request's field list and returns true, and the caller then returns before running SQL. I use it here the same way the host and volume listings do, instead of deciding per operation. For cg_list the kind is kCgKind. In snap_group_list both filters are checked first, and either one that misses yields an empty kSnapGroupKind answer. This includes a cg= that names no existing group, because the result describes snap groups, not groups. The clauses that append the filters then stop calling require themselves, since the check already happened.

The name fix is only the status string in opCgCreate. The test that expects CONS_GROUP_NAME_EXIST has to change to CONS_GROUP_NAME_EXISTS. Tests should pin down two things. On a default array, a listing with a missing filter still gives the not-found status. On an array of the empty-listings shape, it gives success with no objects for cg_list, for snap_group_list filtered by snap_group, and for snap_group_list filtered by cg.